The NC output formatting interface still declares an incremental-value formatter that nothing in the output path uses. It is dead API alongside other unused contour and pick helpers. It should go, so the header lists only what the postprocessor really calls.

FormatIncrementalValue takes the grid-snapped difference of two values and prints it in the output unit with runtime.Decimals. It drops a negative zero and prefixes "+" when PlusSign is 1. It returns the increment before the inch conversion. As far as I can tell, no caller uses it; I still need to grep the whole project to confirm before deleting. Keeping it means keeping its documented contract alive, which is misleading. I am doing the same cleanup for other unused entry points: CollectContourEntities, ExplodeLoosePolylinesBasic, and the pick classification and style-reset helpers.

I remove both the declaration and the definition rather than marking it deprecated, because a dead function here is more confusing than useful. FormatAbsoluteValue and IsSameOutputValue stay untouched, and so do the helpers they rely on. The check is simply a full build with no unresolved references. Existing output tests for absolute values should pass unchanged, since no formatting behaviour changes.